When the host talks over the far end, the processed microphone drops in level even when nothing of the far end reaches the microphone, as with headphones. WebRTC's echo canceller cuts the microphone by up to 16 dB whenever the far end is active, echo or not, so the host's voice dips during double talk. What is wanted is echo removal that takes away only the echo: with headphones the voice keeps its own level through double talk, and with speakers the echo is cancelled while the voice over it stays. Echoes from no delay to about 400 ms should be cancelled right away, with no long wait to lock on.

Today the microphone goes through webrtc::AudioProcessing on 10 ms mono frames. That processing runs echo cancellation with the extended filter and delay-agnostic search, gain control off and the high-pass filter on. The far end is fed kLeadFrames (one frame) ahead of its paired microphone frame. The header admits that echoes longer than the lead covers, which reaches well over 120 ms, are left to the delay-agnostic search, which takes several seconds to lock on. The real problem is WebRTC's residual suppressor, which turns the microphone down whenever the far end is active. With headphones there is no echo path at all, yet the host's voice still gets cut during double talk. No setting in the present arrangement stops that, so I take WebRTC's canceller out of the chain. WebRTC stays in place only for the high-pass filter, with gain control still off.

In its place goes a new class, EchoFilter: a partitioned frequency-domain adaptive filter of kFilterFrames = 40 partitions, each one frame long. That spans about 400 ms and covers the long delays the old search was slow to find. The key property is that it subtracts only what it predicts from the far end. With no echo path the prediction goes to zero and the near voice passes at its own level.

Adaptation during double talk is the usual danger, since the near voice corrupts the error. So I run two filters. The background filter always adapts. The foreground filter produces the output and copies the background's coefficients only while the background cancels better. I compare energy_bg_ with energy_fg_ and require a run of better_frames_ before copying.

The step is normalised per bin by the far power, weighted by each partition's share (norm_, share_), so that recent partitions converge faster. After subtraction, a suppressor works on the residual, using the error and echo history, per-bin averages and a running leak correlation (pey_, pyy_). It attenuates only in proportion to the estimated echo, never because the far end is simply active. The suppressor works on overlapping frames, so the output lags by one frame. I expose that as kEchoLatencyFrames.

That latency ripples outward. pending() now has to add kEchoLatencyFrames * frame_ to near_.count, so callers that account for held-back samples stay correct. The EchoCanceller constructor takes the filter as a unique_ptr, built in the factory next to the apm. far_fed_ and near_done_ now count frames given to the filter. The FFT plans and buffers live in the filter behind void pointers, which keeps the FFT library out of the header. They are allocated once at construction so that push_far and process never allocate, matching the rule that both run on one thread without allocation. kLeadFrames stays at 1, so an echo with no delay, or one slightly early, still lands inside the filter.

The array tests must trim kEchoLatencyFrames * frame_size() from the output to realign it with the input. The minimum output length in the near-alone test grows by the same amount. The existing checks should still hold: at least 20 dB of echo reduction after convergence, and the near talker alone within 1 dB. I add double-talk tests. With no echo path, the far end is both speech and steady noise, and every 500 ms near-talker window the far end overlaps must keep its level. With an echo path the same holds for the voice while the echo is removed. On the rig, a double-talk test with headphone-like routing checks that every one-second window of the host's voice stays within 1 dB of the raw microphone.